The project's C++ sources do not share one formatting style. Line breaks in long expressions, binary operators, closing-namespace comments and short switch cases vary from file to file. The codebase should follow one consistent formatter style so that reformatting stops adding noise to future diffs and reviews.

In this dialog's constructor, the window title expression breaks right after the ternary condition m_variant.caption.isEmpty(). The ternary branches then sit on their own lines, one indent deeper. Other files break the same way in places, put binary operators such as + at the end of lines, and use two spaces before the closing-namespace comment. The cause is probably that no formatter configuration is applied consistently. So I'm reflowing every file to one style rather than fixing this title alone. That style keeps the ternary condition on the first line and wraps the GetLangText arguments under its open paren. The colon branch lines up under the question mark, which fits the column limit without a break after the condition.

This is purely cosmetic. The title still falls back to the Captions/AddData text when m_variant.caption is empty, and no logic changes anywhere. The check is that the build still compiles and behaves the same, and that running the formatter again leaves the files unchanged.